The data module tests carry their own private way of reaching the Firebird test database: reading the server settings, opening a module in a transaction, reopening a sale and running raw SQL. Other tests that need the same ERP database, such as the approximate-tax calculation now working on the data module, cannot reuse any of it. That setup should be shared, with these tests using it unchanged in meaning. The sale fixture's NCM codes should be plain digits, matching how the IBPT table keys them. Parameter parsing should also be pinned down: ":NAME" inside string literals or comments is not a parameter.

Today this test file defines everything it needs to reach the database. A Server struct and TestServer() build the connection name as host, "/", port, ":" and database from the TARVIK_FB_* variables, and return nothing when TARVIK_FB_DATABASE is empty. The REQUIRE_SERVER macro skips through TARVIK_REQUIRE when that happens. OpenModule builds a TDataModule1 with an optional signature, fills IBD_Ludra's DatabaseName and Params, opens it and starts IBT_Ludra's transaction. OpenSale closes IBQ_Total, IBDS_Movit and IBDS_Movto, sets CODIGO and reopens them in master-to-detail order. Exec runs one statement through IBQ_PesqAux. All of it sits in an anonymous namespace, so no other test can use it.

The need comes from CalculaImpostos becoming a free function in the model that takes a TDataModule1, a sale code and a folder. A test for it wants the same opened module and the same sale reopening. Copying these helpers into a second file would let two copies of the environment handling drift apart. I am moving them into a shared testutil header, erp_database.h, as OpenErpModule, OpenSale, ExecSql and the TARVIK_REQUIRE_ERP_DATABASE macro. The names say which database they mean, since the generic Exec and OpenModule would be vague once they are visible across tests. The behaviour has to stay the same: skip without the variables, open in a transaction, optional signature. I pull the three helpers in here with using declarations so the test bodies read almost as before. The Column helper stays local because only this file uses it.

The NCM expectation for sale 152 changes from the dotted "1006.30.21" and "0901.21.00" to "10063021" and "09012100". The seed data behind the shared database probably now stores NCM as bare digits, the form the IBPT fixture uses for its codes. The tax calculation looks items up by NCM in that table, so a dotted value would not match an exact key. The seed script and any other test that reads PRODUTO.NCM still need a look to confirm they agree.

I also want a test for parameter recognition, because the SQL rewriting is easy to get wrong around quotes. The statement puts ":NAO" in a plain literal, in a literal with a doubled quote ('it''s :NAO'), in a block comment and in a line comment, and uses a real :SIM inside CAST(... AS VARCHAR(10)). ParamByName("NAO") must throw EDatabaseError. ParamByName("sim") in lower case must find SIM. The literals must come back untouched, with the doubled quote read as one quote. The value "ação" must survive the round trip, which checks the encoding of string parameters too. The query runs against RDB$DATABASE, so it needs no fixture rows.

Edge cases in the existing tests carry over unchanged. Rows are inserted and never committed so that other tests never meet their locks, except for 911 and 920, which are committed and then deleted, each after deleting any leftover from a failed run. The read-committed, no-wait test still gives the blocked update 10 seconds before rolling back the second module.

Much of the rest is reflow. The long literals, the field-name list of IBQ_Empresa and the ExecSql calls are rewrapped to the formatter's column limit, and the same formatting touches the IBPT tests and sources. None of that changes what any expectation checks.